The run record's simulated time is written with a fixed six decimals, so it often does not read back as the value the run actually reached. For example, 60.0000006 is written as 60.000001. Very small times collapse to zero, and very large ones produce unwieldy or cut-off digit strings. Every number in the record should read back as exactly the double or float it stands for, at any magnitude, and remain a plain JSON number. Non-finite values should stay null. Wall time should keep its millisecond resolution.

Today jsonNumber takes a printf format, and formatRunRecord passes "%.6f" for simulated_time_s and "%.3f" for wall_time_s. The result goes into a 40-byte buffer. Fixed notation throws away digits beyond the sixth place, so 60.0000006 comes out as 60.000001 and 5e-324 as zero. A value near 1.7976931348623157e308 needs hundreds of digits, so snprintf silently truncates it to whatever fits in 40 bytes. jsonFloat already does the right thing for floats: it loops over %.*g precisions, checks each with strtof, and prefers a form without an exponent. That logic is private to this file, though.

I'll move both paths onto one shortest-round-trip routine, shortestText from the output number-text header. Other readers are starting to include that header too. jsonNumber drops its format argument and keeps its null check for NaN and infinities. jsonFloat keeps its null check and delegates the rest. The routine has to keep the behaviour the jsonFloat comment promises: 0.001f is written as "0.001", and 20 as "20" rather than "2e+01". For wall time I still want millisecond resolution, not clock noise. So I round with std::round(wallTime * 1000) / 1000 and then print the shortest text, which also drops trailing zeros. This is why cmath comes in, and cstdlib and cstring go out.

The existing field-order test now expects 60.0000006. A new test should run extreme pairs through formatRunRecord: the largest float and the largest double, the smallest subnormals 1e-45f and 5e-324, -0.0f, 16777217.0f, and a double with more digits than it can hold. Each value should parse back equal with strtof or strtod and contain only digits, '.', 'e', '+' and '-'.